The two connection texts, one for the Excel workbook and one for the dBase folder, are spelled out by hand in several places: the conversion run, the DBF table creation, the unit tests and the round-trip fuzzer. Each copy must match the others exactly, including the misspellings "CollatingSeuence" and "dBase IIV". Nothing enforces that. The fuzzer in particular checks its own copy, not the text the program actually sends. I want one authoritative text per kind, used everywhere, so the fuzzer exercises exactly what the program produces.

Today the fuzzer keeps its own head and tail constants for both kinds. ExpectRoundTrip glues head, the fuzzed path and tail together, parses the result with ParseConnectionText, and checks the kind and the path that come back. That only proves the parser round-trips the fuzzer's private copy. If someone edits the real dBase text, or the copy in CreateDbfTable, the fuzzer keeps passing on a string nobody sends. CreateDbfTable already differs in form: its tail starts at "Deleted=0" and it adds the ";" separately. The bytes match today, but only by care.

Once the library builds both texts, I want ExpectRoundTrip to take the finished text plus the path it should recover. It should no longer assemble the text itself. Cases 1 and 2 then pass the library-built workbook and dBase texts. The local constants go away. The path argument stays because the comparison after parsing still needs it, and Fail still reports only the path's size. I think the fuzzer will need the new connection-text header, so that needs a look.

The callers that matter are the conversion run, CreateDbfTable, the connection tests and the recordset test. I switch each of them to the shared builders. The builders must reproduce the old bytes exactly, typos included, because the drivers accept those texts as they are. The test should pin both full strings letter for letter, and also where the path sits in the dBase text. Per the test's own comment, that is after a 102-character head, followed by ";" and a 196-character tail.